During the training level, when one of the player's lads is arrested by the police, nothing tells the player. The lesson keeps talking while a lad has quietly vanished, which leaves the player confused. The game should show a short notice in the message window next to the lesson's words. The words themselves should stay on screen. The notice should go away once it has had time to be read.

Right now the tutorial sprite reacts to money, spare items and buildings, but not to arrests. The event listener passes player parameters along for money, frags and the second counter, and simply drops the arrests count. To fix this I'll forward parameter 11 to a new YGTutorial::OnArrests(int32_t). It will remember the last count it told about and only act when the count goes up. It does nothing if there are no steps or no message window. The notice will be a separate message-window page, not a step in the script. The script doesn't wait for arrests, and replacing the instruction text would lose the lesson.

The page is given a lifetime of twice ReadingFrames of the text. I keep it as a referenced Notice pointer. OnAbortReferenceTo clears it when the page expires, and OnFree releases it the same way CurrentSound is released. While Notice is non-null, a second arrest adds no new page, so a burst of arrests doesn't stack identical notices. The test arrests a lad during YGT1STrashObject. It checks that the notice page is among the window's pages, that the lamp instruction is still shown and still current, and that Notice is cleared within three times the reading frames.